The threshold operator's fast row kernel can only be reached through IpiThreshold, which works on image objects. Code that holds plain rows of its own, such as the export path that builds packed device-independent bitmaps of 1, 4, 8 or 24 bits, cannot turn a row of 8-bit samples into a 1-bit row without copying the comparison and bit packing. I want the threshold decision and a row-to-bits conversion callable directly on a byte buffer. It should give the same bits IpiThreshold gives, most significant bit first from the buffer's first byte, with the unused bits of the last byte cleared.

Today the threshold file keeps its helpers and kernels in an anonymous namespace, with only IpiThreshold outside it. BitDecision holds first_above and the two outcome flags, and DecideBits folds the threshold into it. When t is at or below 0, every sample takes the above outcome. When t is at or above kTableEntries, every sample takes the below outcome. Otherwise first_above is t. ThresholdIntoBits writes into a RowRef in three phases. It calls out.Set per element until the output bit reaches a byte boundary. It then writes whole bytes 16 samples at a time through DecideSixteen, reversing each byte with kReversedBits when the row is MSB-first. Last, it calls Set per element for the remainder. The per-element phases exist because the row may start and end mid-byte, and those bytes' other bits belong to neighbouring samples.

A caller with its own buffer, such as the packed-bitmap export that is also gaining a standard colour table and direct access to the colour kernels, needs two things. It needs the decision built the way IpiThreshold builds it, and it needs the bits written. Its rows start on a byte boundary, the bits go MSB-first as a bitmap wants them, and there are no neighbours to preserve. So I move the struct into the header as ThresholdBitRule, unchanged in its fields and BitOf. I keep BitDecision as an alias so the kernels in this file read as before. I also export the rule builder as ThresholdBitRuleFor, and IpiThreshold calls that instead of DecideBits.

I don't want a second copy of the 16-sample loop. So I lift it out of ThresholdIntoBits into ThresholdSixteens. It takes the sample pointer, a count, the rule, the bit order and the first output byte, and returns how many samples it consumed. ThresholdIntoBits keeps its head loop, then calls it with samples + i and count - i and adds the result to i, so its behaviour is unchanged. The new ThresholdRowToBits calls ThresholdSixteens from byte 0 with MSB-first. For the tail, it builds each remaining byte whole, putting sample k at bit 7 - k and leaving bits past count at zero, then stores it with a single write. Routing this through a RowRef and Set would also work, but it would mean building a RowRef for a buffer that is not part of an object. It would also leave the unused bits of the last byte at whatever the buffer held, which is wrong for a bitmap row. Writing the tail byte whole is exactly what a caller-owned row allows.

Some edge cases need care. A count below 16 skips the fast loop entirely, and the tail handles up to two bytes. A count of zero writes nothing. A count that is a multiple of 16 ends with no tail. Thresholds outside 1..255 give a rule whose outcomes are equal, so every bit in the row is the same. Only ceil(count / 8) bytes are written, so any row padding stays the caller's business. ThresholdBitRuleFor has to sit outside the anonymous namespace because it is now declared in the header, while ThresholdSixteens stays internal.

The header needs the ThresholdBitRule struct, with its comment about thresholds outside 1..255, and declarations for both functions. Whatever pulls those names in elsewhere then includes it.

A test should check that ThresholdRowToBits matches IpiThreshold's bits for the same samples and threshold across counts of 0, 1, 7, 8, 15, 16, 17 and a few larger values. It should use thresholds of 0, 1, 128, 255 and 256 with all four outcome pairs, and confirm the unused low bits of the last byte come out zero even when the buffer was filled with 0xFF. ThresholdIntoBits at non-zero starting bit offsets should keep producing the same output through IpiThreshold.